Sprites on the Gridmoor screen do not show at the same scale as the playfield, so objects look wrong against the background. They should line up with the playfield, with layer 1's objects lying beyond the screen's right edge, and a regression test should catch this.

In Init, both sprite layers get the whole 672-wide object space, twice kGridmoorWidth, as their virtualRect. Their display is then aligned into that space: layer 0 at its left edge, layer 1 at its right, and layer 1 nudged by Move(1, 0). Because each layer's coordinate system spans two screens' width, sprites probably come out at a different scale from the playfield rather than at its own. I want to give each layer a screen-sized virtualRect, 0,0 to kGridmoorWidth by kGridmoorHeight, and leave the display alignment against the wider space alone. That way layer 0 covers the screen at playfield scale, and layer 1, which holds objects to the right of it, sits beyond the right edge. Stretching the displays to match the wide virtual space looks like the other fix the code suggests, but that would move where the layers appear, not the scale their contents are drawn at. Layer 0 is built kGridmoorSprite0Width wide, not kGridmoorWidth, so I still need to check how that fits the screen-sized rect.

Frame hashes alone did not pin down what the picture looks like. So the KRELLOS module test should compare the frame-400 PNG against krellos-400.png, and the header comment should say so. The goldens probably need remaking with QVL_UPDATE_GOLDENS=1, and I should look at the new frame 400 by eye before accepting them.